The running-sum script function has two problems. First, when an estimate container is installed but holds no construction record, the function acts as though no container were there: it returns 0 or the fallback argument instead of summing the flagged rows above the current one. It should sum all the same, with the construction name simply reading empty. Second, if evaluating one of its arguments removes the item that owns the data list, the function keeps using the list afterwards. It should raise the usual fatal runtime error instead, and leave no cursor state half restored.

Today `CRSumFunction::exec` checks `getDataListDecorator()` once, up front. After that, `checkSekisanDataComplex`, `checkVar`, `getOptionVar` and `calc` each call `getDataListDecorator()` or go through `runArgument(*this, n)`. The container test goes through `usableContainer()`, which accepts a container only if `getConstructionRecord()` is non-null. So an installed container with no record lands on the "no container" path. With one argument that path returns 0, and with more it returns whatever argument 1 evaluates to. The per-row lookup in `rowValue` repeats the same filter.

The construction-record requirement seems to exist only because the construction name is what the sums are "of". Nothing in the summing depends on it: `rowValue` only needs the container's flag lists. So I am dropping `usableContainer` and testing `getSekisanDataComplex()` directly in both places. The comment will record that a missing record means an empty name and no error.

The second problem is ordering. Script arguments are arbitrary expressions, and running one can delete the owner of the data list. The pointer checked at the top of `exec` is then stale, yet `calc` goes on to dereference it, and `SavedPosition` pops and restores on it. The helpers shared across these functions are gaining a holder, `HeldDecorator`, which takes the installed decorator together with the function and location. It raises the fatal error if the decorator is absent, remembers the decorator's owner, and re-checks after every argument that `run(index)` executes that the owner is still there. `SavedPosition` now takes the holder and skips its pop and restore in the destructor when the owner has gone. That replaces the old opt-in `onlyWhileAlive` watch, which callers could forget.

The alternative would be to keep calling `getDataListDecorator()` and null-check after each argument. That handles uninstallation but not deletion of the owner behind a still-returned pointer. It would also scatter the check across every function that reads arguments. Routing `checkSekisanDataComplex`, `checkVar` and `getOptionVar` through `rows.run` keeps the check in one place. `calc` takes the holder too and builds its `SavedPosition` from it. `calc` runs no arguments itself, so the decorator it gets from `rows.get()` should stay valid for the loop.

Other callers move the same way. The send function passes its own fatal message through the holder's optional argument. The cell read and write helpers and the amount function use the holder as well, and `readCellAddress` now takes the holder instead of the function and location. Anything else that still calls `runArgument` or constructs `SavedPosition` from a bare decorator will stop compiling and needs the same conversion. Those still need a look.

Edge cases to keep: argument count outside 1..3 still raises `kArgumentCount`. With no container at all, a single argument still yields 0, and a second argument still supplies the fallback, which is now evaluated through the holder. A key that is not a string still raises the syntax error. Tests should pin down four things. A container without a construction record produces the same sum as one with a record. A key or mode argument whose evaluation deletes the list owner raises the fatal runtime error at the exec location rather than touching the list. When the owner survives, the list's current row and pushed position are restored after `calc`. The no-container fallback results are unchanged.